Leak checking of GL objects is handled several different ways across the project. The validator keeps its own census, test files walk glIsTexture and similar calls over fixed name ranges, and the test host header has its own name count. I want one shared census that the validator and the tests both use, so leak checks count the same things and report growth the same way.

This validator check takes a census after the warm-up frame and compares it once the random sequences finish. It relies on a GLCensus that sits among the validator's own tools, with no namespace. Elsewhere, the debris and brand tests loop glIsTexture, glIsFramebuffer and friends over hand-picked name ranges, and the engine tests use probe::GLNameCount. That makes three ways of counting, each covering different kinds and bounds. I am moving the census into its own shared glprobe library under the glprobe namespace, so that tests and validator can both depend on it without pulling in the rest of the validator.

In this file only the include path and the qualified names change. The logic stays as it is: the snapshot after warm-up, Deinitialise and Initialise, then GrowthSince producing the problem text. The lifecycle and two-context checks, the debris, brand and engine tests, and the build targets all need the same update. I should confirm the census supports equality and Count per kind, since the tests compare whole censuses and count textures. A test should show that an empty GrowthSince still means no leak.